The command-line tool's "virtual" port gives a different radio from the window's virtual radio. It offers a bare 20-channel demonstration. The window's virtual radio has named channels in both bands, a communication book and 5-tone calls. Someone who tries the tool against "virtual" should meet the same radio the window offers. The usage text should then describe that radio accurately.

Today RunRadioCommand handles `--port virtual` by building its own demonstration. It fills a local Workspace through BuildDemoConfiguration with a file-local kVirtualRadioChannels of 20 and the program folder. It then encodes that workspace into virtualRadio.memory with EncodeWorkspaceImage and the prompt. The file also keeps its own kVirtualPortName. So the CLI and the window each decide separately what the virtual radio holds and what it is called, and the two have drifted apart. I want one shared place that loads the demo radio and names the port. The CLI should call LoadDemoRadio(virtualRadio, programFolder) and take kVirtualPortName from the port-choice header the window also uses. Copying the window's richer setup into the CLI would only make the drift happen again. This means dropping the local constants and the demo_configuration include.

The usage text in the other file should say "the window's virtual radio" and add that writes to it end when the tool exits. I still need to check whether the prompt was needed by anything else in that branch. A test should read from `--port virtual` and check for content such as a named channel "CALL". That pins the CLI to the same demonstration the window test reads.